The BgmSlices test that mixes each slice at its start and compares the result with the whole rendering is slow. Its own comment says the time goes into the comparison's spectra, not the rendering. The test compares ten seconds of audio around the slices' meeting point at 30 s, and the piece runs 36 s. I want it faster while it still checks the stretch around the 30 s boundary where slicing artifacts would show. It should also keep the chord that is held across the first slice's end.

Right now the test builds 18 measures at 120 BPM, 2 s each, so 36 s of chords, bass with a program change, drums and a bend. It renders both the whole piece and the slices. It then runs audio::compareSounds on a stretch that starts at 25 s and is ten seconds long, clamped to the sample count. The comment already says the spectra are the costly part, so the cheapest lever is a shorter compared window. Rendering less music helps a little as well.

The interesting spot is the meeting at 30 s, so I want to keep a window that straddles it rather than trimming only one side. Starting at 27 s and taking six seconds gives 27–33 s: three seconds before the boundary and three after. That still covers the note held across the first slice's end and its release into the second slice. Given that window, audio past 33 s is wasted work. I can drop the piece to 17 measures, which is 34 s and leaves a margin past the window's end. The min() against samples.size() still guards the end if the rendering comes out shorter. I'll update the comment to say 34 s and the "ten seconds" wording to six.

I should check that nothing else in the test leans on 18 measures or 36 s, such as slice lengths or an expected total duration. Those are probably derived from the events, but they still need a look. The comparison's tolerance is probably per-spectrum and shouldn't depend on window length. The test should still pin that the mixed slices sound like the whole rendering around the 30 s boundary.